Drawing a room mark currently creates fresh memory contexts and selects the picture and mask bitmaps into them on every draw. It then stretches the picture even though each picture already has the side it is drawn at, and a transparent picture takes three passes. I want room marks drawn with no per-draw context setup, and with exact pixels at every scale. Where the picture has its transparent colour, the ground must come through bit for bit, whatever it is, including black, white or the transparent colour itself. Every other pixel must be the picture's own.

Today drawRoomMarkImage picks the normal or wide picture, makes a MemoryDc, selects picture.image into it and checks the selection. Without a usable mask it calls copyOpaque, which does a HALFTONE StretchBlt with the brush origin moved to the destination. Otherwise it makes a second MemoryDc for the mask and calls copyTransparent, which does picture XOR, mask AND, picture XOR under COLORONCOLOR, with white background and black text set on the target. Placement carries a size of 23, 15 or 23. Those are the sides of the pictures themselves, so every "stretch" is really a same-size copy going through the stretching machinery.

Creating contexts and selecting bitmaps for every mark on every paint is wasted work. HALFTONE on a same-size copy is probably not guaranteed to hand back the source bits unchanged either. The three-pass XOR also briefly leaves garbage in the destination between passes. What I want is to do the expensive preparation once, when the picture is built, and make drawing a couple of BitBlts.

My plan is a small owner type, PictureSheet, held in each Picture. It is one 32-bit DIB section that stays selected in its own memory context and is laid out as columns of width side. The first column is the picture. When there is a mask, the second column is the mask converted to colour: with white background and black text on the sheet's context, 1 becomes white and 0 becomes black. The third column is the picture with black wherever the mask is white. I get that by copying the picture there and then applying D and not S (ROP 0x00220326) from the mask column. Drawing is then the mask column with SRCAND, which clears the picture's place and keeps the ground, followed by the third column with SRCPAINT. That gives the same pixels as the XOR sequence in two passes, and the ground under see-through pixels is ANDed with all ones and ORed with zero, so it is exact.

I could instead keep picture.image itself selected in a long-lived context. That would lock the image and mask bitmaps away from anyone else who wants to select them, so the sheet copies them and leaves both unselected. Placement loses its size field, and both drawing paths use plain BitBlt at picture.side.

There are several edge cases. Without a mask the sheet has one column and seeThrough stays false, so the opaque path is taken. If a context, the section or any copy fails, make resets the sheet. Its dc() is then null and drawing simply returns. makePicture now returns the sheet's success combined with the mask result. The sheet is still built when the mask could not be made, so an opaque picture can still be drawn. Teardown has to put the old object back into the context before the section is deleted, so reset restores old_ before releasing dc_ and then section_. The move constructor and move assignment take over old_ and seeThrough_ and clear them in the source, so two owners never restore the same selection.

The test should pin exactness rather than roughly right colours. It should paint both pictures with varied bits in every channel and put the transparent colour on the diagonal. Then, for the normal, wide and icon scales at offsets 6, 4 and 0, it should draw onto grounds of black, white, the key colour and a couple of arbitrary colours. Every canvas pixel must equal the ground outside the picture and on key pixels, and the picture's own pixel everywhere else.